The upgrade-run test that checks a payload path the commit cannot create is refused before any change carries more than its purpose. Beside the two real obstacle cases (a file where a folder is needed, a folder where a file is needed), it has a row for an over-long file name, and that row also pins how error messages are cut at 255 bytes. Trim the test to the two obstacle cases, each checked against its exact error line, so that it tests only what its name says.

The test in UpgradeRun, WhatTheCommitCannotCreateIsRefusedBeforeAnyChange, has three rows. Two set up an obstacle under /flash and expect "Not a directory" or "Is a directory". The third builds a 256-byte name under /bin with no obstacle and no message, then fills in "File name too long" at run time. To fit that row, path is a std::string, obstacle and why may be null, every obstacle check needs a null guard, and the expected output is built and cut with substr(0, 255) because messages are cut at 255 bytes. So one row makes the whole loop harder to read, and it ties the test to the message-length limit, which has nothing to do with obstacles in the tree.

I will drop the long-name row and make every row a plain obstacle with a fixed message. path goes back to const char*, the null guards go, and the expectation becomes "ERROR: " plus "installation" or "upgrade", " failed: ", row.why and a newline, compared exactly. I start that sum from std::string because the other parts are char pointers. I could keep the row and only tidy the code around it, but the length limit and over-long names are a separate matter, and they probably belong in a test of their own if they still need covering. Whether one already exists needs a look.

The rest stays. The status is 255 when piped and 28 in the upgrade run. The flash tree must match its state from before the run, and /flash/.installer must not exist, in both modes.